The packaging tests check downloads on the bare desktop only by clicking at fixed coordinates in the main window. Nothing checks that a screen reader user can do the same. We want a test in which the published copy runs in the chroot and is driven through the AT-SPI accessibility bus alone. The window is found by its title and the download button is pressed by its name. The test reads "終了" from the status line and confirms that every payload file is extracted and that Close shuts the program. This matters because accessibility breakages would otherwise go unnoticed.

Today this helper file has DownloadThroughMainWindow, which clicks by coordinates on the Xvfb display and polls with a local WaitUntil. I'm adding a sibling, DownloadThroughAtspi, for the new bare-desktop test. I don't want to duplicate the bus-walking here. It delegates to DriveThroughAtspi from the Atspi support header, passing the title, the button name "DownLoad" and the expected status "終了". From the findings it gets back, it checks that there is no error, that the frame matches the title, that the pressed button and status are right, that only "Close" is showing and that the program closed. It puts the combined output and errors on every failure of the findings checks so a broken run explains itself. After that it walks the payload recursively and compares each regular file with its copy under workFolder, the same way the mouse-driven path does.

WaitUntil moves out of this file and its header. The Atspi code probably needs it too, so it should live in shared test support. I still need to check where it ends up, so that DownloadThroughMainWindow keeps compiling. The header has to include Atspi.h for AtspiBus. The chroot test also swaps its local Start for a shared StartShell. The test should pin down that the whole flow works through the bus alone, including non-ASCII titles.